The client has no notion of the software already installed on this machine. Lua UI scripts can reach the OS shell, app paths and the notify icon, but they cannot ask what is installed locally. We want the app to track local software, keep its state under the profiles folder, expose it to scripts, and shut it down cleanly on exit. Without this, the UI cannot show or act on what the user already has.

Today RegisterKelvaneLuaObjects registers the shell object, which is given the profiles directory, along with CAppPaths, the Zu objects, CNotifyIcon and the dispatch factory. RunKelvane takes the paths, config and stat singletons, then initializes paths and config, points CSoftwareMgr at the data and profiles directories, and starts live update. After loop.Run() returns, it uninitializes live update and closes the notify icon. I am adding a local-software service in the same way. I take its singleton at the top, next to the others, so it is built at a fixed point. I initialize it right after config->Init(), because its storage lives in paths->GetProfilesDir(), and that is only valid once paths->Init() has run. I register a Lua binding for it beside CAppPaths.

On shutdown I call Stop explicitly after live update's Uninit and before the notify icon closes. I do not trust the singleton's destructor, since static teardown order is unpredictable and the service probably runs background work. I still need to check whether RegisterKelvaneLuaObjects can run before Init; if it can, the binding must handle an uninitialized service. Separately, the Linux process snapshot now reports a creator id carried in the environment when the real creator has exited. This is probably so the service can follow installer children whose parent has ended. A test should check that Init writes under the profiles directory, that Stop returns cleanly after the loop ends, and that an orphaned child still reports its original creator.